The command-line updater ignores failures when it writes to standard output. If stdout is a closed pipe, a full disk or a reader that has gone away, --help, --version, --list and --check still report success, and nothing tells the user their output was lost. Any such write failure should be recorded so that those commands can exit with status 1. A running update must still keep going when its output reader disappears. The thousands-grouped count formatting should also match what the update-file code already prints, so the two never differ.

Every output path in Console calls std::fputs and std::fflush directly on stdout or stderr and discards their return values. Line, Redraw, Event and endLine write to stdout. Error and Prompt write to stderr. A failed write therefore leaves no trace. The help and version texts probably go through some other route, since Console has no way to print text that ignores Quiet and Json. The command's exit-status text now says 1 covers --help, --version, --list or --check failing to write, so the command layer needs a place where that failure can be read.

My approach is to send every write through two private helpers, put and flush. They check fputs for a negative result and fflush for a nonzero one. They record only failures on stdout, and only the first, as strerror(errno) text in a public OutputError string. Stderr failures are not tracked, because there is nowhere left to report them. I record the failure and never abort. An update that has started must finish even if the pipe reading its progress is gone, since stopping partway through a firmware transfer is far worse than losing a progress line. Throwing or exiting inside Console would break that. I also considered checking ferror(stdout) once at the end, but that loses the reason. Capturing errno right at the failing call keeps a meaningful message. Because only the first error is kept, a later EPIPE cannot overwrite the original cause.

I'm adding Raw so --help and --version can print through the same checked path whatever Quiet or Json say. That way their failures land in OutputError too. Raw writes and flushes at once, so an error shows up before the command decides its exit status.

Count currently does its own comma grouping, including the sign handling for negative numbers. UpdateFile now handles file problems and exposes Grouped. I'll have Count delegate to UpdateFile::Grouped so the CLI and file-problem messages format numbers identically, and I'll include its header here. I should confirm that Grouped matches the old behaviour for negative values and for numbers under 1000.

Tests should cover several cases. Writing to a closed pipe or to /dev/full sets OutputError, and the first message survives later failures. Stderr failures leave OutputError empty. Raw prints even in quiet or JSON mode. The commands that read OutputError return 1 for --help, --version, --list and --check, while an upload is not cut short by it. Count should give unchanged results for 0, 999, 1000, 1234567 and a negative value.